The shared state-table test for cipher sessions assumes every step reaches the card, so a swapped token is caught by the one-shot call itself. Encryption now runs on the host with no PC/SC call, so that row no longer fits. The table should still check host-only steps, with the new token detected at the next call that looks at the readers.

Right now every CipherSteps table, Encrypt included, handles the "a new token in the reader before the one-shot" row the same way. It removes and reinserts the card, then expects the one-shot to fail with CKR_SESSION_HANDLE_INVALID. That only holds if the one-shot itself looks at the reader. Host-side encryption touches no PC/SC, so nothing notices the new token before the one-shot runs. I don't want to weaken the expected code or drop the row for encryption. Either would stop testing that the session is invalidated.

Instead I'll add an onTheHost flag to CipherSteps. When it is set, the row calls C_GetTokenInfo on kSlot after reinserting the card, expects CKR_OK, and only then runs the one-shot. C_GetTokenInfo is probably a call that looks at the readers, so the new token should surface there and close the session. The flag defaults to false, so tables that don't set it keep their current behaviour. The Encrypt table sets it by adding true after underWay, since the struct is filled positionally. The test then pins down that the one-shot on an encrypt session still returns CKR_SESSION_HANDLE_INVALID once a reader-looking call has seen the new token.